Some lines in the key-routing test file run past the project's column limit, for example the preset-key override in the Probe class and the expected-log vector in the filter-key test. This matches the wider cleanup of the test sources into one consistent layout. The wanted result is that the file follows the shared format and that no test behaviour changes.

The Probe class in this test puts each key handler on one line. The OnKeyPreset override is longer than the others because it builds its label with "Preset" plus std::to_string(p), so it goes past the line limit. The final EXPECT_EQ in FilterKeyLooksOneLevelDownOnly is also too long, since it compares the log against a vector of three strings on a single line. The other test files are being reformatted in the same style at the same time, with two-space indents, opening braces on the same line, and long calls wrapped onto an indented continuation line. This file only needs those two long lines fixed.

I will break OnKeyPreset into a normal block body. I will wrap the vector literal after its second element so that "child:Filter 14 1" lines up under "top:Filter 9 2". I am not changing the text of any string, the order of the elements, or the calls to Note, so the test checks exactly what it checked before. The short handlers that fit on one line stay as they are. There is no new test to add. The only check is that the file builds and the tests give the same results as before.